Point multiplication turns the whole scalar into a binary string before it does anything, even for the trivial zero and one cases, and the Jacobian engine also walks that string. Multiplication should work from the integer directly, so the common path skips the string conversion, and results must stay unchanged.

Right now EcPointMultiply calls BigToBinaryString on k at the start. It then compares the string against "0" and "1" to pick the infinity and copy cases, and passes the same bit string to jacobian::Multiply, falling back to MultiplyAffine if that returns false. Every call pays for building the string, even though the Jacobian path could read bits straight from the TBigInt. I'll test zero with IsZero and one with curve::MagnitudeIs(k, 1). Then I'll call jacobian::MultiplyVariableTime with k itself, and build the bit string only inside the fallback branch, since MultiplyAffine still takes bits.

Edge cases are the ones the strings covered. A negative or zero k needs checking: "0" matched only zero, and MagnitudeIs looks at magnitude, so it probably also catches -1, the same way BigToBinaryString probably ignored sign before. I still need to confirm that. The P.Infinity short-circuit stays as it is. The ECDSA verifier is being moved to a joint multiplication, with this routine as its fallback. Tests should pin k = 0, k = 1, large k, and a modulus the engine refuses, so the affine fallback still runs and matches.